User-facing strings are scattered as inline Uzbek/Russian literal pairs across the widgets. The keypad's card key, for example, spells out "Karta"/"Карта" on the spot. Each phrase should be defined once and reused, so translations stay consistent and are easy to update in one place. Behaviour should not change.

In the keypad, nameKey hands the card key two hardcoded literals to setAccessibleNames, one Uzbek and one Russian. Other screens, like ShiftDisplay, PinDisplay and the open-shift button, build their labels with similar pairs through AppLocalizations::text. Those call sites are moving to shared text constants, so the keypad should too. I include the common texts header and pass texts::kCard to setAccessibleNames.

This relies on setAccessibleNames having an overload that takes the text constant, which I still need to confirm. It must produce the same two names the literals gave, and should still follow language switches as before. A test should check that the card key's accessible name is "Karta" in Uzbek and "Карта" in Russian. While I'm in the file, I'm reflowing the Keypad constructor signature to the new formatting style used across these files. That is a layout-only change.